A refresh on the fake server rotates both tokens, and the old refresh token is refused with 20010 at once. If the rotation answer is lost on its way back, a retrying client is locked out. For a short while, the old refresh token should get back the same pair that replaced it.

Today "auth/refresh" rotates both tokens, and the old refresh token stops working immediately. The contract test pins exactly that: right after the rotation, reusing session.refreshToken is refused with 20010. The server side is adding a grace of refreshGraceSeconds (300 by default). During it, the token that the last refresh replaced gets the identical successor pair again, and nothing new is minted. That makes the existing assertion wrong unless time moves past the grace.

I keep the test's intent, which is that an old refresh token is eventually dead. I do that by advancing the fake clock by defaultOptions().refreshGraceSeconds * 1000 before the 20010 check. I use the option rather than a literal so the test follows the default. The old access token still fails with 40100 at once, and that check stays before the advance. A separate test should probably pin the behaviour inside the grace. It should check that reusing the token returns the same pair, that the grace holds only for the most recently replaced token, and that the grace ends when the session is revoked.